The label preview reads print jobs from any source, and some jobs can make it use far too much time or memory. Examples are a label declared as 65535 by 65535 dots, a thick line that starts far off the label and is printed again and again, coordinates and copy counts at the edge of int, a PCX header that promises a huge image, and thousands of lines the preview does not draw. Each of these jobs should end with a clear note in bounded time and memory. The preview should stay responsive whatever it is fed.

Today LabelCanvas takes only a width and a height and keeps one byte per dot, so a label declared at 65535 x 65535 dots probably allocates gigabytes before anything is drawn. A line is drawn step by step and clipped one dot at a time. A line from two billion dots off the label therefore probably walks every step, even though nearly none of them land on the canvas, and does it again for every W that reprints the label. Notes also seem to pile up without limit: five thousand unhandled %% lines would each add one.

I mean to give the canvas a budget of dot operations. Each painted dot, each dot of a clipped filled rectangle and each line step costs one. When the budget runs out the canvas stops drawing and reports exhausted(). A cap on label area alone would be the obvious fix, but it does not bound the far-off line, because the cost there is in the steps and not in the area. Clipping line endpoints precisely would help that case but leave other paths unbounded. A budget bounds every drawing path with one rule. The interpreter still has to refuse an oversized label before allocating it, and then stop reading the job. The budget probably has to last across the whole job rather than reset per label, or fifty reprints would each start fresh.

Edge cases matter at the int limits. A reference point of 2147483647 plus an offset, or an x of -2147483648 plus a width, must not wrap onto the canvas. W with 2147483647 copies should record that count without looping once per copy. The PCX reader must check that the data really holds what the header claims before it allocates rows. Bytes per line of 65535 with two data bytes should be refused as data ending early. Notes need a cap, with one closing note saying the rest are left out.

The test pins down each case. The huge label gives no labels and exactly one note that names "65535 x 65535 dots" and says the rest of the job is not read. The far-off line gives fewer than 50 labels and ends on "too much to draw". The extreme numbers give one label with copies equal to INT_MAX, which needs climits, and no black dots. The large PCX gives the single "ends early" note. The %% flood gives MaxNotes plus one notes, the last saying further notes are left out.